The operator validators spell datatype constraints with the long constants (kUint32, kInt32, kFloat32, kBool8), while the codebase is moving to the shorter datatype names. Validation rules should read consistently everywhere, so this file's axis and softmax checks need the same spelling, with behaviour unchanged.

This file has two spots that name an allowed datatype. One is readAxes, which checks an axes tensor with checkDatatype against kUint32 before reading its words and checking that the axes are distinct. The other is validateSoftmaxOrLogSoftmax, which looks up the optional "axis" scalar through optionalScalarParam with kUint32. The sibling validators for neuron ops, gather, and normalization are switching to U32, I32, F32 and B8. If this file keeps the long names, the rules read inconsistently, and it could break once the old constants are retired. So I am renaming the constants only. The logic stays as it is: the count check, the bounds check from 0 to rank minus 1, and readParamWords.

I expect U32 to mean the same datatype as kUint32. I still need to confirm that in the header that defines them, and confirm that it is visible in this namespace. A test should show that a uint32 axis still passes, and that a non-uint32 axis or axes tensor is still rejected with the same message.